The command-line tool no longer compiles because of the first four lines of its usage text, which now describe `--xp-project` and `--overwrite`. The help output should build again and print that usage exactly as intended, one option group per line.

In `UsageText()`, the first four string literals each end in a real line break inside the quotes instead of an escaped newline. The rest of the text, from the `--help | --version` line on, already uses `\n` correctly. An unterminated string literal across a line break is ill-formed C++, so the file cannot compile, and `--help` never gets a chance to print anything. The cause is probably the recent rewrite of the first line to list the `--target DIR | --xp-project XPDIR [--overwrite]` alternative, where the escapes turned into real line breaks. The fix is to end each of those four pieces with `\n` inside the literal. The wording and column alignment stay the same, and adjacent literal concatenation keeps building one string.

I'll keep the text otherwise untouched, since the CLI test searches `--help` output for the exact first line through `[--overwrite])` and for `--no-correct-transparency`. The test file also needs its include order cleaned up and new cases for the `--xp-project` errors. A successful build plus that help test passing is what pins this down.